Each test suite keeps its own copy of the same small helpers: a millisecond sleep, a poll-until-true wait and a whitespace trim. They exist under several prefixes (mlb, upg, harness, ib). This duplication should go. All suites should use one shared set of test helpers, so the behaviour is the same everywhere and only one copy needs fixing.

The meter-link board header defines its own `mlbSleepMs` as a nanosleep wrapper. It also defines `mlbTrim` and an `mlbWaitFor` loop that polls `cond` every `MLB_POLL_MS` against `meterSimNowMs()`. The upgrade, daemon and factory suites appear to carry twins called `upgSleepMs`, `harnessSleepMs` and `ibSleepMs`. I'm moving to a shared `kelTestWait.h` that provides `kelTestSleepMs`, `kelTestWaitFor` and `kelTestTrim`. The board header drops its private copies. `mlbWaitFor` stays as a thin wrapper that forwards to `kelTestWaitFor` with `MLB_POLL_MS`, so callers that rely on its default deadline keep working.

In this misbehaviour test file the job is simply to rename every `mlbSleepMs` call to `kelTestSleepMs`. The durations stay the same: 300 ms after announcements, the `waitMs` in `expectBothKept`, and the 1000 ms before re-checking. The other suites need the same rename. Whether the `upg`, `harness` and `ib` definitions can be deleted outright still needs a look. No new test is needed; the existing suites should pass unchanged, which also checks that the shared wait matches the old polling behaviour.